In windowed mode the game window has a thick frame, so the player can drag its edges. Nothing stops the window from being dragged down to a tiny size, and the window has no icon of its own. Dragging or moving the window also does not keep the open screens informed while the drag is in progress. The windowed surface should never get smaller than a usable size. The window should show the game's icon. The dialogs should hear about every sizing step. Callers of the fullscreen switch should also learn whether the current screen answered the mode change.

Today HandleMessage marks the window dirty on WM_ACTIVATEAPP and WM_MOVE, and refits the surface on WM_SIZE. It ignores the drag messages the window layer now sends: WM_ENTERSIZEMOVE, WM_MOVING, WM_SIZING and WM_EXITSIZEMOVE. The window layer's header describes WM_SIZING as carrying a RECT* of the new outer rectangle, which the procedure may enlarge to keep a smallest size. When the window gets WS_THICKFRAME, the layer also sends WM_SIZING once with an empty rectangle at the window's place, and it takes the result as the smallest size it lets the player choose. So the procedure itself is where the limit belongs. I don't need a separate min-size call, because the layer derives the limit from the same handler.

I'll add a small helper that grows the rectangle to a smallest surface of 512 by 384 plus the frame. For the height, the frame is SM_CYFRAME plus SM_CYCAPTION. The helper only moves the right and bottom edges, whatever edge is being dragged. That keeps it simple and matches what the layer does when it asks with an empty rectangle at the window's place. Each dimension is checked on its own, so a wide but short rectangle only gets its bottom pushed down.

WM_SIZING then also marks the window dirty and calls gui.OnSizing(), so dialogs can react mid-drag. WM_MOVING and WM_ENTERSIZEMOVE just join the dirty-marking cases. WM_EXITSIZEMOVE joins WM_SIZE in calling RefreshWindow, so the surface is fitted once the drag ends. The lParam cast assumes the layer always passes a valid RECT*, and its header promises that for WM_SIZING.

For the icon, the class gets hIcon from LoadIconResource with resource 142. The layer loads that as a picture beside the program and returns null when there is none. A null icon leaves the class without one, and that is fine.

ToggleFullScreen now returns bool. It returns false when the main window is missing, otherwise whether a current dialog exists and its ShowSysMenu returns true. That means ShowSysMenu must return bool, and OnSizing must exist on the GUI manager. Both still need checking in those classes, along with any callers of ToggleFullScreen. The header declaration must change too.

Tests should check two things. First, sending WM_SIZING with a too-small rectangle yields exactly left/top plus 512+frame and 384+frame+caption. Second, a rectangle that is only too short keeps its width. Each sizing should bump the dialog's sizing count by one. The toggle should return true both ways while a test dialog is shown, and two toggles should leave the window windowed again.